The search bar in the radio log shows a match count next to the search field, such as "1 von 5" or "Keine Treffer". A screen reader does not announce it when the field has focus, so blind operators get no count while they search. The count should be the field's accessible description. It should update with each match, and it should clear when the search closes.

Right now the count lives only in its own label. That label sits beside the search field, and an assistive tool reading the focused field gets the field's name and text, not the neighbouring label. The text the label shows is right: "1 von 5" after typing "Florian 2/", "2 von 5" after Return, and "Keine Treffer" when nothing matches. I want the same string exposed as the field's accessible description wherever the label's text is set. When Escape closes the search, the description has to become empty. A stale count on a field that keeps its focus would mislead the operator. The places that set or clear the count text still need a look so that each one also updates the description.

The test fills the log with 200 rows and gets the field's accessible interface through QAccessible::queryAccessibleInterface. It then checks Description after typing, after Return, after a query with no match, and after Escape, where it expects an empty string. It also checks the label once, after typing, against the same "1 von 5" that the description must show.